When a spring's open ends are drawn as a quarter turn (the last quarter turn, running from the wire's cut end on the axis up to the first coil's top), the far end of the drawing still comes out as a full end coil. The broken, full, section and cut views each copy the end entities with a fixed per-view count, as if every end were a full end coil. The far end then does not match the near end. It should mirror the quarter-turn end, while drawings with ordinary ends stay exactly as they are now.

Each of DrawBrokenView, DrawFullView, DrawSectionView and DrawCutView finishes the same way. It moves InsertPoint to the turn centre, then calls halfTurnCopies on state.EndEntities with kEnd and a view-specific count: 6, 6, 4 and 2. That count assumes the end entities form a complete end coil. With state.QuarterOpenEnd set, the end is only a quarter turn, so the same multi-slot copying lays more wire at the far end than the near end has.

I will put one small helper in the anonymous namespace and call it from all four views, so the choice is made in one place. It takes the state and the view's count. When QuarterOpenEnd is false, it forwards to halfTurnCopies with that count, so existing output stays the same. When QuarterOpenEnd is true, it walks EndEntities and, for each entity, makes a two-item ArrayPolar over 2π about InsertPoint. That gives one copy turned half a revolution. It skips null EntityRefs, because a quarter-turn end probably leaves some slots empty. I am not changing halfTurnCopies itself, since the coil and break entities share it and must keep their behaviour. Adding a branch at each of the four call sites would repeat the same condition four times.

A test should draw each view twice. With QuarterOpenEnd set, every non-null end entity should gain exactly one copy rotated by π about InsertPoint, and empty slots should not cause a failure. With the flag cleared, the output should match the current drawing.